Each style's insult history grows without bound. Every batch of composed text gets appended and kept for the whole session, along with whatever spare capacity the string picked up while the batch was built. A long session, or one very large batch, can hold a lot of memory for text nobody will scroll back to. History should keep only a bounded number of entries and a bounded total amount of text, dropping the oldest first. The newest entry must always survive and be shown, and the back/forward arrows should keep walking the entries that remain.

Right now AppendHistory pushes the text onto style.history and then calls SetPosition with Size(style) - 1. Nothing is ever removed, so history has no cap on entry count or bytes. The moved-in string also keeps whatever capacity the composer grew while appending a batch. I want two limits, kHistoryEntryLimit on the number of entries and kHistoryTextLimit on total characters. I'll call text.shrink_to_fit() before storing, so the stored size reflects the actual text.

After pushing, I sum the entry sizes. Then I count how many to drop from the front while more than one entry remains and either the count exceeds the entry limit or the bytes exceed the text limit. One erase of that prefix is cheaper than popping the front repeatedly. The "more than one" condition matters: an entry larger than the text limit on its own still has to be kept and shown, and it pushes out everything before it. The next small entry then pushes it out. Because appending always moves the position to the new last entry, the old position doesn't matter. It might have been 0, -1, or past the end, and all of those just end up on the newest entry. So I don't need to adjust the position for the dropped entries.

Tests should fill a style to the entry limit starting from each kind of position: 0, -1, and the limit itself. Then appending one more should leave exactly the limit, with "E1" at the front and "new" current, forward impossible, and back giving the last old entry. Stepping back from position 0 should report "(At limit)", and stepping forward should reach "E1". A second test checks the text limit with quarter-sized entries, then an oversized entry that stands alone, then a small entry that replaces it.